The code mixes styles. Some short `if` statements and `case` labels keep their bodies on the same line, and others put them on the next line. Single-statement function bodies sit on one line in some places. Some calls wrap well before the line limit. This makes reviews noisy, because any edit near these spots tends to reformat them as a side effect. I want one consistent layout across the tool and the libraries it uses, with no change in behaviour. Once that is in place, automated formatting can be enforced without churn.

Right now this file packs guard clauses onto single lines. Examples are the lowercase folding and the early returns in `EqualsIgnoringCase`, the length clamp and the missing-dot return in `ReplaceExtension`, the `isDirectory` skip in `RunBatchMode`, and the `reportSuccess` print in `AppendCollision`. The `switch` in `RunTool` puts `kModeProcessAll` and `default` on one line each, with all their statements. The `switch` over `Generator` in `RunGenerateMode` does the same for each of its three cases. Other parts of the same function already use the expanded form, so one function holds both styles.

The root cause is that the style was never pinned down. Neighbouring files show the same drift. The chunk code has a one-line `Chunk::Release` body and one-line guards in `DestroyChunk`, `ReadChunk` and `AppendChild`. The geometry reader and the directory and file helpers are the same. A few long calls there, such as the `AppendChunkHeader` call in `AppendChild` and the `ReadArray` condition in `Geometry::Read`, are wrapped even though they would fit within the wider limit the other code seems to assume.

I want a rule a formatter can apply without judgement. Every `if`, `for` and `case` body goes on its own line. No function body is collapsed onto its signature line. Lines are joined whenever they fit the column limit. One alternative is to allow short single-line statements everywhere and collapse the expanded ones. That would produce an equally large change, and it makes later edits riskier, because adding a second statement to a braceless one-liner is easy to get wrong. Another alternative is to fix only the lines we touch, but that keeps reviews noisy indefinitely. Reformatting everything in one pass gives a single review that touches only whitespace.

Nothing semantic may move. I have to be careful with the braceless bodies. Putting `x = static_cast<char>(x - 'A' + 'a');` under its condition on the next line keeps it as the sole body, since no braces or extra statements are added. In the `switch` statements each `break` or `return 0` must stay in the case it belonged to. For example, `kModeProcessAll` must still call `RunBatchMode` and return 0 without reaching `PrintUsage`. Each `Generator` case must still assign `generated` and break. The comment in `ReplaceExtension` about cutting output to the buffer size stays where it is. So do the clamps against `kNameBufferSize`.

The same pass has to cover the other sources, namely the chunk handling, the geometry reader and the platform directory and file code, so that the style is uniform across the project. Those files need the same treatment of one-line bodies and the same rejoining of lines that are wrapped without need. The formatter's configuration probably needs a look so that it actually produces this layout. Otherwise the next automatic run would undo the change.

There is no new behaviour to test. The check is that the project builds cleanly and that every existing test passes unchanged. A formatting check should also run over the tree and report no differences, which confirms the result is stable under the formatter. A quick comparison that ignores whitespace is worth doing too, to confirm that only layout changed and that no token, condition or bound moved.